Detecting the beats and playing the music can each work out the show's music file their own way, so the two may end up reading different files. Both should always resolve the plan's music path identically, so detected beats match what plays.

Right now DetectionBattements.cpp has its own FichierMusique, which builds the path with Audio::CheminMusique from the document's file name and the plan's Musique.Chemin. Playback goes through MusiqueDuDocument, which uses Fichier::CheminMusiqueAbsolu with the arguments the other way round. These are two separate resolvers. Any difference in how they treat a relative name, which the header comment says is taken from the show's own folder, means the tracker can analyse one file while the player plays another. Rather than adjusting one to copy the other, I will move FichierMusique next to MusiqueDuDocument and build it on Fichier::CheminMusiqueAbsolu. MusiqueDuDocument then calls it, so only one rule exists.

DetectionBattements.h drops its own declaration and includes MusiqueLecture.h, so existing callers still compile. The audio/PisteSon.h include is no longer needed here. Whether Audio::CheminMusique is still used anywhere needs a look. A test should check that a relative and an absolute Musique.Chemin give the same path for detection and for playback. It should also cover a document that has not been saved yet.